The print dialog's Preview button opens Qt's stock print preview. Its window title, controls and print button are its own, and that print button does not go through the dialog's own job. We want a preview window of our own, titled "プレビュー". It should show the exact pages the job would print: the page count, the paper size, and the drawing shifted by the left and top offsets set in the dialog. It should offer zoom steps such as 200%. Its print button should start the dialog's own job and close the dialog, just as Print does. For merges with thousands of pages, it should draw only the pages being looked at.

The dialog tests currently treat the preview as a QPrintPreviewDialog. The WhenModal helper polls for the active modal widget, runs the check, then calls reject on it. The preview test digs a QPrintPreviewWidget out of that dialog to read pageCount. It reads the paper size from the preview printer's pageLayout in millimetres. That only proves Qt's preview was fed a printer with the right page count and A4 paper. It says nothing about where the content lands or about what the preview's own print button does.

Once the preview is our own PagePreviewDialog, the tests should ask it directly. PageCount and PaperMm replace the widget digging. PageImage gives the rendered page, so the tests can check placement. The window title should read "プレビュー". I drop the QPrintPreviewDialog and QPrintPreviewWidget includes and include the new header instead.

To prove the offsets reach the preview, the test types 7 into ComboPLeft before opening it. According to the comment, the box should then sit 7 − 2 mm to the right of its place and 2 mm up. I set the zoom to 200% through ComboZoom so a millimetre spans enough pixels to tell apart. Then I take page 0's image and work out pixels per millimetre from its width over 210. The check samples the point (16, 9) mm, which must be pure red, and the point (14, 9) mm, which must be pure white. The first lies just inside the shifted box and the second just left of its new edge. An unshifted rendering fails at least one of the two. The existing checks stay: three pages, and a 210 × 297 mm paper within 0.1.

The preview's print button is the other behaviour to pin down. The existing WhenModal always rejects the modal after the check. That is wrong when the check itself clicks CommandPreviewPrint, because the click already ends the preview and, through it, the dialog. Rejecting afterwards would act on a window that is already gone or closing. So I add a sibling helper, WhenModalDo, that runs the action and leaves ending the modal to it. The timer is stopped and deleted in the same way as before. The new test opens the preview with no other input and clicks its print button. It expects the Run result to be kPrintResultStart and the dialog to be hidden, which means the same job as pressing the dialog's own print button.

Other tests move with this. An output-commands test runs a job from the preview to the CUPS PDF queue on a 100 × 148 mm postcard with two copies and 2 mm offsets. It checks the queue's file for size and box position. A merge test fills a group with a thousand more records. It pages through the preview with CommandNextPage and ShowPage, and requires PagesDrawn to stay small, so the preview has to draw lazily. The merge dialog tests also change their expected record names to drop ".txt", which is a separate adjustment in the same round.

The risk I watch is timing. Both helpers poll on a 5 ms timer until the modal is visible. The act must therefore read everything it needs, including the 200% image, before returning, because the results are only checked after Run ends.